The shell tests build the delegate, window and root view controller by hand instead of the way the app's main interface builds them, so they can drift from real startup and miss layout work done at launch. Launches in tests should match the app's own startup. A test should also be able to quit and launch again with fresh process state, for example to check what survives a relaunch.

Right now `launch` turns the screen, then builds everything itself. It makes a `ZarvelSDKAppDelegate` and an `EventInterceptWindow` sized to the main screen with the status bar shown, builds an `iPadRootViewController` with a fresh `SurahViewController` and `buildInterface` on the application frame, and wires the window's intercept delegate and the delegate's window and root. That copies whatever the main interface does and will go stale. The root's `applyLayout` now prepares the reading view for its orientation and reloads the tables, so a test that builds differently from the app could check a launch that never really happens. I'll call `loadMainInterface()` for the delegate and get `root` from `delegate->ipadRootViewController()` through `shared_from_this()` and a static cast. That probably assumes the main interface owns the root through a shared_ptr, which still needs a look. The backend launch and the `advance(wait)` stay as they are.

For relaunch tests I'll add a public `restart()` that runs `TearDown()` then `SetUp()`, giving the test the state a new process would have. `SetUp` can `GTEST_SKIP` when the content database isn't built; that is fine here because a test that reaches `restart` already passed the same check. Tests should pin down that after a relaunch, and across a turn, the reading table keeps its top verse. They should also check that the translation panes sit at the reading table's offset with rows sized to their widths.